The main window gives no sign when the configuration has unsaved changes, such as a renamed port or a changed temperature. The title should show a "*" while the configuration differs from what was last opened, saved, cleared or received, and lose it once the change is undone. The mark should appear in the drawn ribbon caption too, not only in the system title.

Today RibbonBar::UpdateCaption copies the top window's windowTitle() into FCaptionTitle, adding " - " and FDocumentName when a document name is set. The form is going to mark unsaved changes the toolkit's way, by putting "[*]" into the window title and calling setWindowModified. The window manager replaces that placeholder with "*" or removes it, but our drawn caption reads the raw title. It would show the literal "[*]" and never show the star. So I replace "[*]" with "*" when isWindowModified() is true and with an empty string otherwise, the same way the window manager does.

The event filter on FWatchedWindow reacts only to WindowTitleChange and WindowStateChange. Toggling the modified flag without changing the title would leave the caption stale, so I also handle ModifiedChange. The test needs to read what the caption bar shows, so I add a CaptionText() accessor that returns FCaptionTitle's text. The test then checks that the caption contains "*" exactly when the window is modified, in step with the accessible name. That includes undoing an edit by hand, which should clear the mark.